The writing-drill code and its tests still use romanised Japanese names from the old program. Examples are mondai_no, kotae, kaki_question_caption, lblkotae, pickotae and futosa_futuu. Anyone who doesn't read that transliteration has a hard time following the tests or matching them to the code. Rename these to plain English names that describe what each thing is, across the drill window, the writing rules and their tests. Behaviour must not change: the same captions, fonts, cells and pen widths. Reflow any lines this leaves too long so the formatting stays consistent.

The writing-rules test still carries the old vocabulary. Its data columns are named "mondai_no" and "kotae". It calls ::kaki_question_caption with a qint16 built from mondai_no. It fetches kotae as the answer font size to build the expected QuestionFonts. None of this is wrong, but "mondai_no" is really the question's index and "kotae" is the answer font size. The surrounding code is being renamed too: the window fields lblkotae, lblmondai, lblkana and pickotae, the methods jyunbi and set_form, the thickness constant futosa_futuu, and the Problem fields ichi and mojisu. So this file has to move with them or it stops matching.

I'm renaming rather than adding comments or aliases. Aliases would leave two names for every concept, and the point is that readers see one set of English names. So kaki_question_caption becomes writing_question_caption, and the test calls it under that name. That declaration and its definition in the writing-rules source probably need the same rename; I'll check so the test still compiles. The column strings must match their QFETCH and QTEST uses exactly. "question_index" has to change in addColumn, QFETCH and the qint16 cast in both question_caption and answer_cell. "answer_size" has to change in question_fonts_data and question_fonts. A missed string only fails when the test runs, not at compile time, so that's the edge to watch.

Some names stay as they are. ::pen_width, ::answer_cell, ::question_fonts, score_text and QuestionFonts are already English. The expected values don't change: 200.0f and 280.0f for a single kanji, QRect(0, 0, 200, 200) for the first cell, and the nullopt results for thickness choices -1 and 5. The long QCOMPARE inside the pen_width loop gets wrapped onto two lines, matching the reflow elsewhere.

The tests already pin the behaviour down, so no new cases are needed. What matters is that every existing case still passes unchanged under the new names: captions per question index and score captions per score, the font pair per answer length, the answer cell per index and scale, and the pen widths for thickness choices 0 through 4. That shows the rename is purely cosmetic. I'll also run the drill and thickness-dialog tests, since they are renamed alongside this one.